Two test files each carry their own copy of the same polling helper, which waits up to a minute for a condition and reports false if it never arrives. The copies can drift apart. The tests should share one definition from the common engine test support.

This file defines eventually locally. It polls the predicate every 5 ms and gives up after 60 seconds, using SteadyClock. The other test file has a near-identical copy spelled with std::chrono::steady_clock. Both files already pull helpers from engine_support, such as collect, so that namespace is the natural home. I'll move a single template there, written with std::chrono::steady_clock so it does not depend on this file's alias. Each test file then picks it up with a using-declaration, and the call sites stay the same.

The behaviour must stay exactly as it is: the same 60-second deadline, the same 5 ms sleep, and the same false on timeout. Because it is a template, it belongs in the support header, and that header needs <thread> and <chrono>, which I still have to check. I also need to confirm that SteadyClock and <thread> are still used elsewhere in this file before I touch any includes. No new test is needed. The existing tests that call eventually, in both files, still have to compile and pass.